The window tests overlap. Key-window behaviour is split between the centring test and the one-key-window test. The application's window list has its own small test. Several assertions repeat what neighbouring tests already check, such as visibility after close, the reverse coordinate conversion, and opacity values that simply read back unchanged. The suite should check each window behaviour once, in the test whose name describes it. No behaviour that is covered today should be lost, so that a failure points clearly at one thing and the file is easier to maintain.

Right now `CentringUsesThePrimaryScreensFreeAreaAndKeyStatusNeedsATitledWindow` checks two unrelated things. It checks where `center()` puts a titled window within the primary screen's visible frame. It then checks that `makeKeyAndOrderFront` makes that window visible and key, emits a `BecameKey` event, and loses key status on `close()`, and that a borderless window comes forward but never becomes key. Meanwhile `OneWindowIsKeyAtATimeAndTheUserCanMakeAnotherOneKey` already builds titled windows and a borderless one and exercises key hand-off. `TheApplicationKnowsItsWindows` is a separate test that only checks the order of `Application::windows()` and that destroying a window drops it. These three overlap, and the centring test's name admits it does two jobs.

I want the centring test to be only about centring: a third of the free height above, two thirds below, whole points. I'll rename it to say that. Every key-status assertion moves into the one-key-window test, which becomes explicitly about titled windows. That test gets the `BecameKey` event check after the first `makeKeyAndOrderFront`, an `isVisible` check on the window that becomes key, and an `isKeyWindow` false check after `close()`. The borderless window is now created up front. It is brought forward with `makeKeyAndOrderFront` rather than `orderFront`, so the same step shows it becomes visible but takes no key status.

Creating the borderless window at the start also lets this test absorb the window-list test. With settings, about and borderless alive, `windows()` should list them in creation order. At the end, after `about` has been closed, I reset `settings`. The list should then hold `about` and `borderless`. That pins something the old test didn't: a closed window that still exists stays in the list, and only destruction removes it. I should double-check that `close()` really leaves the window registered before relying on that assertion. It also depends on `borderless` outliving `settings` and on no window from earlier in the test being destroyed, which holds as written.

Elsewhere I trim assertions that only repeat neighbours. `OrderingFrontJoinsTheActiveSpace` doesn't need to assert invisibility after `close()`, because the key test now covers closing and the active-space check is its point. `ScreensAndCoordinates` keeps the from-view conversion but drops the mirror `convertRectToWindow` check and the comment. The opacity table keeps 0.35 as the one ordinary value and drops 0.0 and 1.0, which only read back unchanged. It keeps every case where the shown value differs from the stored one: below zero, above one, both infinities and NaN.

The other suites are getting the same treatment: geometry, system version, notification centre and controls each lose duplicated cases or fold tests together. So this fits a wider pass rather than a change in behaviour. Nothing in the window code itself should need to change. If any moved assertion fails in its new place, I need to look at it, because it would mean ordering or shared state between steps matters in a way the split tests hid.

What the final tests must pin down is this. Only one titled window is key at a time, and the earlier one resigns. A user click through `becomeKeyWindow` transfers key status. A borderless window becomes visible yet never takes key status. Closing the key window leaves no key window. The application's window list follows creation order and drops only destroyed windows. Centring honours the visible frame. Opacity reads back as set but is shown clamped to zero through one.